When the update folder sits on a network share whose server freezes, the whole window freezes with it. The start-up recovery of interrupted updates and every update check touch the share from the window's own thread, so the tray menu stops answering and "Exit Application" cannot get through. Every check, from the timer, the main menu or the tray menu, should wait for the share or server without blocking the window, and exit should not wait for it either. Separately, a server that sends an enormous "Retry-After" should quiet the periodic ticks, but the user's own check should still ask it.

Today the start-up calls `checkForUpdates()`, which plans the check on the window's thread. Only a web location whose plan is `ReadAway` goes off to another thread; a folder list is read in place through `ReadHere`, and the `Unchanged` path still looks at the folder first. Before any of this, `startUp()` runs `recoverInterruptedUpdates` synchronously over the programs' folders. On a share that hangs, a single stat or open blocks, and with it the event loop: no tray menu, no exit, nothing. A blocking syscall cannot be given a timeout from our side, so the only real cure is to do every look at the share and the update list away from the window, whatever the list's size or place.

So I am moving the plan, the read and the start-up recovery onto the thread that already serves web reads. The window enters `Checking` for the whole time: no run, no dialog, no second check, so `checkForUpdatesNow` in the tray menu is disabled until the outcome arrives and is put in place. The synchronous `checkForUpdates()` goes away, and its callers have to change. The settings-dialog test now calls `checkForUpdatesNow()` and asserts that the window stays `Idle` with an empty found list when the folder is not valid. I considered keeping small local reads in place, as the code does now, but even the stat that decides "unchanged" can hang, so that split cannot hold.

This changes what the window tests see. A tick or a menu trigger no longer finishes before the next line runs. Every test in this file that emits `checkTimer->timeout()` or triggers the user's check and then inspects the list has to wait for the activity to return to `Idle` first, and a small helper that fires the check and waits keeps them readable. One expectation flips: after a start that found updates, the check timer is not enabled yet, because the ticks begin once the window goes to the tray. Since the notification now comes when the result arrives, that test must assert the timer is off.

The main new test freezes a share, either before the window starts, so that recovery and the first check hang, or after start-up just before a tray-menu check. While the share hangs, it proves the window answers. A queued call must run, and changing the frequency through the tray must set the interval to 120000. The check action must be disabled, and in one row exit must end the window while the share still has waiters. After release, the list shows version 2 or 3 as appropriate, and no message appears. A rewritten, longer list changes the stamp, so the check cannot take the unchanged path. To keep a bug from hanging the test run for good, a background thread releases the share after 30 seconds, and the test asserts it never had to.

The exit row returns right after release, without waiting for `Idle`. The window has ended, and the thread's late result must not be applied anywhere. I still need to check that the away thread's completion handler tolerates an ended window.

The second new test covers "Retry-After: 999999999" on a 503. The engine now caps the quiet at a longest value and lets a user-initiated plan ignore it. Three ticks must send no request, and the user's check must send exactly one GET for `/unavailable/update.conf`, answered 503. It must also add a second message mentioning "503".